Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one include sits out of alphabetical order, and short enums and inline functions are packed onto single lines. The goal is one consistent, reproducible layout across the download code, its headers and the benchmark, so a formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In DownloadManager::startDownload, several statements run past the width the project seems to use, which is probably 100 columns. The DownloadRun::downloadArguments call is aligned to its open parenthesis and spills far to the right. The co_await YtDlpRun::run call and the co_await ladder.afterFailure assignment also sit on single over-long lines. The same pattern shows up in fetchInfo, in the YtDlpRun::run declaration and definition, in the formatArguments definition and in the benchmark main. Fixing these one by one would drift again, so I'd rather apply one formatter configuration to every affected file. The wrapping then follows the tool's rules: break after the open parenthesis when the arguments fit on the next line, break after "=" for long co_await expressions, put enum braces on their own lines, and sort includes so ProcessRunner.h follows DownloadRun.h.

The change has to be purely about whitespace and line breaks. Every token, argument order and co_await stays exactly as it is, and the string literals in formatArguments are only re-indented, not split differently. The check is simple: the project still builds, the existing tests still pass, and running the formatter again on these files yields no further changes.